When the host commits a switch to a new engine instance, the facade keeps its registration in the old engine's set of updatable services. Base switches on the new engine then never reach services that were created earlier. Each facade should follow the switches of the engine that stands behind its current factory.

Right now ProcessorFactory holds only the locator, a validated copy of the settings, and the bases slot. Its FindInterface answers only IObject, IProcessorFactory and IUpdatableImplementation. When the facade's CommitSwitch swaps in a factory built by a different engine, it cannot tell which engine's IWeakReferenceSet that factory belongs to. So the facade stays registered with whichever engine first created it. I want the factory to carry the weak-reference set of the engine that made it, passed in through the constructor, and to expose it through EngineServices().

To get from an IProcessorFactory to the concrete class, I'll add a selfIid case to FindInterface that returns `this`. That keeps the rest of the public interface unchanged. Engine::MakeServiceLocked has to pass m_updatables to the factory, and CommitSwitch has to move the facade into the new set. Services can be null, and the facade then stays in its current set.

A test should commit onto another engine's factory and check two things: a later bases switch on that engine reaches the old facade, and the old set no longer holds it.